The `native` namespace in the errors header has become a second registry of error numbers. Many of its constants are each used in only one place, and some hold numbers that other code still writes out as bare literals. I want the namespace cut back to the numbers that are actually shared. Every single-use error should keep its number next to its own message in its constructor. The messages and error numbers users see must not change.

Today `invalidDefaultColumn`, `defaultAlreadyBound`, `addedColumnNeedsNullOrDefault` and `nullableKeyColumn` in this file pass `native::InvalidDefaultColumn`, `native::DefaultAlreadyBound`, `native::AddedColumnNeedsNullOrDefault` and `native::NullableKeyColumn` to `error`. As far as I can tell, each constant exists only to serve that one function. The named constant adds indirection and tells the reader nothing the function's name doesn't already say. Meanwhile, numbers like 137, 1087, 8144 and 15009 are written inline at several call sites. I'm keeping the shared constants, such as `ConstraintConflict` and `TableNotFound`, and folding each single-use one back into its constructor as the literal value the header gives it: 1752, 1781, 4901 and 8111.

This is only safe once I grep for each removed name and confirm nothing else refers to it. Otherwise the build breaks. The transaction and message constructors get the same treatment. Other duplicated literals move behind constructors such as `undeclaredVariable`, `wrongArgumentCount` and `objectNotInDatabase`. A test should pin down the number and the exact message text for each of these errors, so the inlining is proven not to change behaviour.